The benchmark tool times each effect on a frame, but it has no case for a plain quarter turn: turning the frame into an upright picture of the swapped size with no scaling. The rotation now resamples with its own warp code instead of OpenCV, and it is unclear how fast that code is on an exact quarter turn compared with OpenCV's dedicated routines. I want the tool to time that case and, beside it, OpenCV's rotate and transpose on the same frame. That shows how far the general resampler is from the fastest possible turn, and whether a special path is worth adding.

Each case today ends up as one line, "case NAME WxH MS". The rotation cases, rotate-fine and rotate-quarter, go through ImageRotateSP::processImage, so they time the full effect, with the zoom, pillars and rate gate, rather than the bare resampling. What I need is the resampler on its own, doing a quarter turn that keeps the scale, so that every target pixel falls on a source pixel centre, set against OpenCV's own routines as a floor. I add three cases: quarter-exact, cv-rotate and cv-transpose. I also extend the header comment so the list of case names stays complete.

For quarter-exact I call ImageWarp::warp directly with a hand-built Inverse, not one derived from a rotation matrix. That keeps the mapping exact: for a clockwise turn, target (x, y) reads source (y, height − 1 − x). So xy is 1, yx is −1 and y0 is height − 1, and everything else is zero. The output is a height × width ARGB32 premultiplied image, allocated once outside the timed lambda so that only the warp is measured. I pass 0 and out.width() as the span to cover, and false for the last argument, which is probably the border mode. It should not matter here, because every sample lands inside the source. One edge is worth checking in ImageWarp: samples on the last column or row still read the neighbouring pixel with a zero weight, and the warp has to handle that without reading past the image.

The OpenCV peers wrap the same images with matOf and constMatOf from ImageMat and need opencv2/core.hpp, where both cv::rotate and cv::transpose live. Transpose gives a mirrored picture rather than the same one, but it has the same memory pattern and is usually the cheapest such operation, so it serves as the lower bound for timing only. These cases check nothing about output. Correctness against warpAffine is left to the warp's own unit test.